Our C++ sources carry no licence marker, so nothing in a file states that the code is GPL-3.0-or-later. Their layout is also uneven. Some lines run past the column limit, such as the pixel-layout check in the PNG decoder and the text-chunk setup in the encoder. Other statements are wrapped well short of it. Every source and header file should begin with an SPDX GPL-3.0-or-later identifier and follow the project's formatter style. That makes the licence clear per file, lets a formatting check run cleanly, and keeps later diffs about behaviour rather than whitespace. Nothing should behave differently.

The PNG heightmap code wraps libpng and relies on its longjmp error handling. The file's opening comment explains the rule that follows from this: functions that call libpng keep no object with a destructor in their own frame. Everything that needs cleanup lives in a state struct instead. Around that, the layout is uneven. The check on `png_get_channels` and `png_get_bit_depth` that ends in `png_error` sits on one long line. So do the condition in `EncodeHeightmapPng` that compares `map.samples.size()` with width times height, and the two `state.texts` brace initialisers. Other statements break early: the "the image is ... pixels" failure message and the `ParseExactNumber` condition. The other files I'm touching have the same mix, for example `ProfileDocument::Get` split across two lines when it fits on one. None of them carries a licence line.

The cause is simply that the code has been wrapped by hand, or under differing settings, with no single formatter pass applied. I don't want to fix lines one at a time by eye. That would just produce a third style. Instead I'll run the project's formatter over every file and accept its output, and I'll put the SPDX identifier as the very first line of each file. In files that open with a comment, it goes above that comment. In headers, it goes above `#pragma once`.

The main thing to watch is that nothing here changes behaviour, and the libpng file is where that matters most. The formatter only moves whitespace and line breaks. It must not reorder statements or turn a temporary into a named local, since either could put a destructor-bearing object into a frame that libpng can longjmp out of. I'll read the reformatted `DecodePng`, `DecodeFrom`, `EncodePng` and `EncodeHeightmapPng` and confirm that only line breaks moved. The `png_text` initialisers are a case in point. They come out one field per line and still assign `PNG_TEXT_COMPRESSION_NONE`, the key, the text pointer, its size, 0, and two nullptrs, in the same order. The message built from `std::to_string` of width, height and `Heightmap::kMaxSide` must read exactly as before, because users see it.

The SPDX line is a `//` comment, so it is harmless at the top of a `.cpp`, and it should also sit fine ahead of `#pragma once` in a header. Comment columns may shift too. The trailing comments in `ProfileDocument`'s `KeyLine` struct get realigned, and I should check they still sit next to the fields they describe.

A few other things probably need attention. The formatter settings the project uses should be committed so anyone can reproduce this result. Any build or CI check that enforces formatting should run over the same set of files. Any remaining source file without the licence line still needs a look. I'll also skim third-party code such as the stb header and leave it alone, since it isn't ours to relicense or restyle.

For tests, the existing behaviour should be pinned, not new behaviour. The following should all pass unchanged:
- a PNG encode/decode round trip, including the recorded lowest and highest heights carried in the text chunks;
- rejection of an oversized image with the same message;
- the TGA decode;
- profile-file reads and writes;
- heightmap grid sampling.

Beyond that, a check that running the formatter over the tree leaves it untouched, and that each of our source files starts with the SPDX GPL-3.0-or-later line, would stop both problems from coming back.